When a room stream is reset, or stopped by the server and then closed, the connection reports zero unacknowledged bytes for it. The calls still in flight on that stream then look delivered. The call ledger needs to count those bytes as undelivered when the connection ends, so the unacknowledged count has to stay known after the stream's sending side is gone.

Today SendStreams::reset calls release(s, s.end), which moves acked up to end, and closed() does the same before erasing the stream. So unacked_bytes returns end - acked = 0 right after a reset, and 0 once the stream is gone from streams_. The transport says nothing more about those bytes, so the ledger is told they arrived. I want reset to take the bytes out of buffered_ once, through a dropped flag, while leaving acked at what the peer actually acknowledged. A late ack can then still lower the count, and release must not subtract from buffered_ a second time for a dropped stream.

Keeping a count for every closed stream would grow without bound, so I only record it in a closed_unacked_ map for streams that opt in. That opt-in needs a Connection entry point that takes the transport lock, and MessageWriter has to forward it. RoomWriter turns it on at construction. Tests should cover reset and stopped-then-closed streams, kept and not kept, a late ack before close, a stream acknowledged in full, and buffered_ going down only once.